Switching between the light and dark colour theme while a popup is on screen leaves the popup half updated. This covers a message dialog, a menu, a combo box's list and a tool tip. The window behind it and the popup's face take the new theme, but the text and controls inside keep the old colours. The result can be dark text on a dark face or light text on a light one. Popups made before the switch should show the new theme at once, face and text, like the screen behind them. A colour a control sets for itself, such as a red menu entry, must stay as it is.

Today `applyPalette` sets the window's clear colour to the palette's Window colour. It then reads the window's QML "palette" object and writes every colour role into it. Each role goes into the active group under its camel-cased enum name ("windowText"), and into the "disabled" sub-group when that exists. The comment there relies on controls inheriting the window's palette. For controls inside the window's item tree that holds. The popup itself also seems to follow, since its face changes.

The controls inside a popup don't follow, though: a dialog's title label, a menu's entries, a combo box list's delegates. They probably resolved their palette when they were created, and when the window's palette changes later nothing reaches them. That is why only the face moves. I need to walk every popup and update the controls under what it shows. Popups aren't children in the visual item tree. Each one is a plain QObject child of the item that declares it, open or not. So I collect them by looking through each item's `children()` for anything that inherits "QQuickPopup", and recurse through `childItems()` from the window's content item. The item to walk for a given popup is the parent of its `contentItem`, which is what the popup actually shows.

Overwriting every control's palette with the new one would be easy, but it would wipe out deliberate colours such as a red menu entry. So I read the window's palette before writing the new one and keep it as "before". Then, for each item under a popup, a role is replaced only if its current colour equals the old one and the new colour differs. Anything the control set for itself keeps its value. One edge case is that a control whose own colour happens to match the old theme's will be switched too. That seems acceptable. A dark-theme colour set on purpose is rare, and the comparison is the only signal available.

The code has three jobs, writing a palette into a QML palette object, reading one out, and following from before to after. All three need the same pair of colour groups and the same loop over roles. I'll factor out a helper that returns the active group and, if present, the disabled group as pairs for any holder. I'll add a second helper that calls a callback with each role and its property name. The old loop's skips of `NoRole` and of missing keys carry over unchanged. Items without a "palette" property yield no groups, so plain items are skipped and their children are still visited. All of this stays in an anonymous namespace. Reading back into a default QPalette only fills the active and disabled groups, and those are the only groups I compare.

The new code depends on QQuickItem, so that include has to be added. The screen-check harness likely has a similar walk for opening popups during its checks. That one also reaches into a ComboBox's "popup" property, which my walk doesn't need if the combo's popup is a QObject child of it. I should verify that for the combo case.

A test should open a dialog, a menu, a combo box's list and a tool tip under one theme, then switch to the other theme, in both directions. It should check that the popup's background becomes one of the new palette's surfaces, Window, ToolTipBase or Base. It should also check that the texts under the content item's parent use the new ink and not the old. A separate case could confirm that an entry with its own colour keeps it.